The main window's behaviour around a stopped report run and its status messages has no tests to hold it. When a report page cannot be saved, the failure should go to the status sink with a clear message naming the file. Info lines should reach the sink as well. If the user stops a run while the refresh is pausing before it loads the report view, the wait should end early and nothing should load. Classic workers that finish after a stop should still be counted but should not move the progress bar. Without this, a stop can leave the UI stalled or the bar jumping.

The tests here drive the main window through a fake UI, a dispatcher that pumps the UI thread, and a scaled clock. The existing test for an unsaveable page checks four things: nothing loads, no tab question is asked, the bar moves from 30 to 31, and the section's lines still land in the page list. It says nothing about what the user is told. The status sink is the channel for that, and a capture object from it lets a test read what was reported by kind. So I add a capture to that test. I expect exactly one failure text: "报告页面无法保存：" followed by the full path of the missing file. A second, smaller test checks that AddInfoLine on the InfoMemo produces one Info line with the same text and no other lines. If the implementation does not yet route these through the sink, that needs a look in the main window code.

The harder case is a stop that arrives during the refresh pause. RefreshReportView waits on its calling thread before loading, and the existing test holds the longest UI call under 2.5 s. At 40 percent in the detailed format the pause is 5000 ms. To show the stop actually shortens the wait, I set the clock scale to 1 so the pause cannot expire before the stop arrives. Then I run RefreshReportView on a worker thread and pump the UI until the tab has been asked once. At that point I call RequestStop on the run and pump until the worker reports it is done.

The test asserts three things. The time spent is under 5000 ms. No load happened. Exactly one tab question was asked, so the function did not go on to check the tab again after the stop. The check on spent time is the one that proves the wait listens to the stop rather than sleeping through it. The check on tabQuestions keeps a stopped refresh from asking the UI again. I use generous pump timeouts of 20 s so a slow machine fails on the real assertions rather than on a hang.

In the same test, with the run now stopped, I call ClassicWorkerTerminate twice. The bar must stay at 40, while ClassicFinishedCount on the run reaches 2. Workers of a stopped run still have to be counted, probably because other code depends on that count to see that they have all ended. But they must not move the bar of a run the user has abandoned. Putting this after the refresh part reuses the stopped run and the fixed percent.

ClassicWorkerTerminate needs a sender thread, and the IdleThread helper with an empty Execute is currently defined lower down, above the progress tests. The new test comes earlier in the file, so I move IdleThread up next to the dispatcher class and delete the later definition. The progress tests below still use it unchanged.

Edge cases: the stop happens after the first tab question, so the test covers the pause itself and not the question before it. The count is checked with load() because workers update it from other threads. The worker thread is joined before any assertion reads spent.